When a note or picture is inserted, the note file and the copied picture are written and closed, and the program reports success. Nothing makes sure the bytes have reached the disk. If the card is pulled or power is lost right after "完成", the user can be left with an empty or short file under the right name. These are files the user keeps, not ones the next compile rebuilds. They should reach the disk before the insertion counts as done. The many small working-folder files should stay as fast as they are now.

Today `writeFile` opens the path with `O_TRUNC`, hands the bytes to `writeAll`, closes the descriptor, and removes the file when anything failed. It only removes a regular file, never a device. `close` does not flush the page cache, so a successful result means only that the kernel has the bytes. `saveToMF`, `saveToUTF` and `copyFile` all go through this path or through `copyDescriptor`, so they behave the same way. The note and picture written by `insertPicture` therefore sit in the cache while the user is told the job is finished.

Syncing every write is not an option. The comment on `writeFile` says the book folders get thousands of these small files, and the `Durability` header says working-folder files are made again by the next compile. I also don't want to move note writing onto `FileReplacement` with a temporary file, because plain calls were chosen on purpose here. The header for replacements is gaining a `Durability` enum with `Cached` and `Synced`, so I'll reuse that vocabulary. I'll add a `Durability` parameter to `writeFile`, `saveToMF`, `saveToUTF` and `copyFile`. The existing two-argument forms stay and forward `Durability::Cached`, so every current caller keeps its behaviour. `insertPicture` passes `Synced` for the note and for the picture copy.

In `writeFile` the `fsync` runs only when the write succeeded and the caller asked for `Synced`. An `fsync` failure becomes the result. The existing cleanup then removes the half-trusted file, which keeps the promise that the file is whole or absent. A `close` error is still recorded only when nothing failed earlier, so the first error wins. `copyFile` forwards the durability to `copyDescriptor`, which must grow that parameter and sync the destination before reporting success. Its definition and any other callers still need a look. Empty text still writes nothing in both save functions.

A test cannot easily observe that data reached the platter. It should pin down that the `Synced` forms write exactly the same bytes as the `Cached` ones. That covers the modified UTF-8 form, and the trailing NUL for `saveToUTF`. It should also check that empty text leaves no file, and that a failing synced copy leaves no destination behind. An `insertPicture` test should confirm that the note and picture still appear with the expected content.